The tests write small files by opening a std::ofstream right where they need it, each in its own way: some pass trunc, most open in text mode, and every such file pulls in <fstream>. I want all tests to write whole files through one shared helper so that file handling is uniform and binary.

In the board simulator test, the chip file round-trip overwrites the saved chip with "AB" through a temporary std::ofstream opened with std::ios::trunc. It then checks that loading pads the short file, so that byte 1 reads 'B' and byte 2 reads 0xFF. The ppdev test writes each fake base-addr file the same ad hoc way. A shared test header now provides WriteFile, which opens the file in binary mode, so I use it in both places and drop the <fstream> includes that are no longer needed.

A plain ofstream truncates by default, so losing the explicit trunc changes nothing, and the "AB" write still replaces the whole chip file. The ppdev paths are filesystem paths, which on this platform convert to std::string implicitly, but they call .string() to pass WriteFile's std::string parameter explicitly. The existing padding expectations should still hold. Other tests that write files could use the same conversion.